The color cursor builder decodes its 16×16 mask by hand, assembling big-endian 16-bit rows through ad hoc shifting and indexing. This is hard to read and easy to get wrong. The mask decoding should use the project's shared byte-reading helpers, with identical pixel output.

Inside OrvaBuildColorCursorImage, each of the 16 mask rows is built as UInt16(mask[2 * y] << 8 | mask[2 * y + 1]). That computes index arithmetic per row and hardcodes the byte order inline. The mask is a fixed 32-byte block of big-endian rows, with the leftmost pixel first. The core layer has a byte reader, so I will wrap the mask once with OrvaByteReader(mask, 32) before the loop and pull each row with Get16. That way the length and endianness are stated in one place, not scattered through the arithmetic. I will also add a short comment on the layout.

The risk is a silent behaviour change. Get16 must read big-endian and advance by two bytes per call. I still need to check the header it comes from, since I am adding that include. A test should build a cursor from a mask with asymmetric bit patterns in the high and low bytes and compare the RGBA output before and after. That pins down byte order and the leftmost-pixel mapping across all 16 rows.